The structural check for mesh files, which turns a damaged mesh into a clear "mesh "name": problem" error, can only be used inside its own file, and it always opens the file without naming a resource group. Other code that loads meshes from a specific group, such as a race's own resources, cannot ask for the same check on that group. I want the check available to that code, reading the file from the group the caller names, so damaged meshes there are reported just as clearly.

Today checkMeshFile sits in the anonymous namespace next to structureProblem and hasGeometry, so nothing outside this file can call it. It first asks MeshManager for the mesh with RGN_AUTODETECT and returns early if the mesh is loaded or manually loaded. Otherwise it calls openResource with only the mesh name and no group. Code that knows which group a mesh belongs to cannot pass that group in, and cannot call the check at all. I'll close the anonymous namespace after hasGeometry, move checkMeshFile outside it, and give it a group parameter. An empty group falls back to Ogre::RGN_DEFAULT, so a caller with no group in mind gets a well-defined default without having to spell it out. The early return through getByName with RGN_AUTODETECT stays, because an already loaded mesh needs no reading whatever group it came from. The error text and the "createMeshEntity" source stay the same, so logs read as they did.

Since checkMeshFile now has external linkage and a new signature, it needs a declaration in the matching header. The call inside createMeshEntity, which probably passes only the name, has to pass a group too, probably an empty one to keep its current behaviour; I still need to check every caller. A test should pin down three things. A damaged mesh in a named non-default group throws ERR_INVALIDPARAMS with the problem text. An empty group reads from the default group. An already loaded mesh is skipped without being opened.